When a very thin picture is fitted into the view, for example one that is 1 pixel by 50000, the zoom needed to fit its long side makes the short side far less than a pixel wide, and nothing appears on screen. The user sees an empty view and cannot tell the image is loaded. Such pictures should still show up as a visible line centred where the picture really lies.

In paintEvent the target rectangle is built from m_offset and m_size scaled by m_zoom, and the frame is painted into it. At a fit-to-view zoom for something like 1 x 50000, the narrow side comes out as a fraction of a pixel, so the painter draws effectively nothing. I want a floor on each dimension of the drawn rectangle. I'll define a minimum of 2 px as a named constant next to the others at the top of the file. If target.width() or target.height() falls below it, I'll grow the rectangle symmetrically about its own centre so the line stays where the picture actually is.

The rectangle stays a QRectF, so the floor also works in sub-pixel terms. Each axis is checked on its own, which means a tiny picture in both directions becomes a small square. I widen only the drawn target, not m_offset, m_size or m_zoom, so hit-testing and shapes keep using the true geometry. The scaled-frame cache and the band drawing below probably depend on target's size, so I still need to check that a widened target doesn't break the 1:1 copy path or the cache key. A test should fit a 1 x 50000 image and confirm that a column about 2 px wide, centred on the image, is painted.